The Basis, Von and Bis number fields in the IP search dialog are plain line edits. They behave differently from the numeric edits used everywhere else in the application. They should act like the project's standard numeric edit control, so that input handling and appearance stay consistent across dialogs.

Right now TSucheIPDlg declares Basis, Von and Bis as QLineEdit. The NumberEdit helper builds each one as a QLineEdit with right alignment and no frame. It sets read-only as requested, and only when the field is editable does it attach a QIntValidator limited to 0–999. That is a one-off way of restricting input, and it does not match the shared numeric edit component, TMAEditEx. I'll switch the three members to TMAEditEx, which means a forward declaration in the header in place of QLineEdit. The .cpp and the other file that uses the dialog need to include ma_edit_ex.h.

NumberEdit will create a TMAEditEx and set TEditExType::etNumeric. It will use the component's SetAlignment, keep setFrame(false) and setReadOnly, and set the text last. I'll turn AutoTab off so focus doesn't jump while the user types an address octet. The QIntValidator include goes away, and with it the explicit 0–999 bound. Whether etNumeric enforces any range, and how it treats read-only fields, is something I still need to check. A test should confirm that non-digits are rejected, that the initial text shows up, and that read-only fields stay uneditable.